Every record type declares its JSON fields through a static member named `json_schema()`, and the doc comment in the reader module describes it by that name. The name is longer than it needs to be. We want one shorter, uniform name on every record, including AuthState and WsStatus here, with the doc comment updated to match.

In this file, AuthState and WsStatus each expose a `static constexpr auto json_schema()` that returns a `json::record<...>` listing required and optional fields. The other modules' records, such as PublicSettings, ProviderAddress, ClusterStop, MeUser and OfferForm, are being renamed to `schema()` at the same time. If these two keep the old name, they will stop working wherever the generic code looks up the new member. So I rename both and leave their bodies untouched: the record names, the minimum-array counts of 1, and the field lists all stay as they are.

I prefer a plain rename over keeping `json_schema()` as an alias. An alias would leave two names that mean the same thing. The readers in json/reader.h, and probably any concept or trait that detects the member, must switch to `schema()`. I also need to check the project for stray callers. A test should still round-trip AuthState and WsStatus through `read_text` and confirm that a missing "logged_in" or "status" is still rejected.